The listening practice window's effective-speed control (the Farnsworth spacing) cannot go below 5 字/分 today. That is also the slowest character speed, so a beginner cannot keep characters at a sane speed while stretching the gaps between them much wider. The effective speed should reach down to 2 字/分, and that value should travel all the way to the sound player as chosen. It should not be lifted back up or clamped to the character speed's floor. Values under 2 should still be rejected by the spin box. The tests should pin down the new range and the path to the player.

The window has four spin boxes. Spin1 is the character speed, 5 to 60 字/分 with a default of 20. Spin2 is the effective speed, 5 to 20 with a default of 10. Spin3 is the tone and Spin4 the duration. The existing test effectiveSpeedStaysAtMostTheCharacterSpeed already shows that the effective speed is capped by the character speed when a lesson starts: with character 40 the player gets effective 30. So there is an upper coupling. The lower bound of Spin2, however, is the same 5 as Spin1's, and Farnsworth spacing can never be slower than the slowest character speed. That is what blocks learners who want wide gaps.

The fix I want is to lower Spin2's minimum to 2 and leave its maximum and default alone. The test table in frameAndControlsStartAsDesigned spells out each spin's name, default, minimum, maximum and suffix. Its Spin2 row has to change from 5 to 2 so it still describes the design. The other three rows stay as they are.

One tempting alternative is to derive Spin2's minimum from Spin1's current value, or to tie the two boxes together in both directions. That is more than the need calls for. The only requirement is a fixed lower floor under the character floor, and a constant 2 keeps the range legible in the test table. I also need to check the code that builds the play request. If it clamps the effective speed with something like a max against the character floor, or against a hard-coded 5, the lowered spin box would be undone silently. The player side, and whatever turns effective words-per-minute into gap lengths, probably needs a look too. At 2 字/分 the gaps get long, and any division or integer rounding there should still behave. I'll read that rather than assume.

Edge cases: a value of 1 typed into Spin2 must be clamped by the spin box to 2, not passed through. The extreme combination is character 5 and effective 2, where effective is below character. The existing cap, which takes the minimum of the two, must leave it untouched. Only the upper cap should apply, never a floor borrowed from the character speed.

So the new test, slowestEffectiveSpeedReachesThePlayer, shows the window and sets Spin1 to 5. It sets Spin2 to 1 and checks that the box reads 2. It then starts a lesson and checks that the FakePlayer's last played request carries characterWpm 5 and effectiveWpm 2. That pins the range at the widget and the value at the player boundary together. A clamp hiding anywhere in between would fail it. It goes in the private slots list next to the existing speed test.

While I'm in this test file I'll also tidy formatting to match the formatter. The practice_player include moves into sorted order with the other ui headers. The registerWindow lambda in registerTestWindows and the long QSKIP message in stalledServerWarnsWithoutFreezing get rewrapped to the line length. Those edits don't change behaviour.